The order-list code and the main window still use opaque names taken over from the old form designer: Liv1, Liv2, Combo1, Option1, Text5, View_Money, Sel_SetShipping, command3 and similar. Readers cannot tell from a name which list, box, option or button is meant. Rename these across the order list, the main window, the stock window and the tests so that each name says what the thing is. Behaviour must not change.

In the order-list file, Recount takes its row indexes in a parameter named liv1Indexes. It checks each index against db.Order, sums them with ordersTotals, adds the expense total and builds the money panels with a list-count panel sized from that vector. CheckViewMoney sets a command3 field on MoneyPanelVisibility from viewMoney. Neither name says what it means. liv1Indexes becomes listIndexes. command3 becomes recount, because the field seems to decide whether the recount control is shown. It is set from viewMoney. The logic stays the same: the same validity check, the same totals, the same hiding of panels 2 and 3 when hideCost is set.

The field rename is the part that reaches other files. The MoneyPanelVisibility declaration needs the new name, and so does every place in OrderForm that reads v.command3. I still need to grep for those. I am only renaming, not redesigning, so the field stays a plain bool. The existing tests should pass once they use the new widget names, such as orderList, shippedOption, onShippedChosen and markSelectedShippedAction. Those tests already cover list contents, colours, the count panel and menu enabling, so no new assertion is needed.